The report form tests still build their fixture on the old main-services fake, assigning directly to a public Game pointer and mutating the game through it. Move them onto the shared Ravo services fake the other form tests use, so all form tests set up games the same way.

Right now TFormReportTest holds a FakeMainServices. Its constructor assigns a fresh MakeGame result to services.Game and then calls CountResult on that pointer. The print, stat, registration and grid tests are moving to FakeRavoServices, which installs a game through SetGame and changes it through EditGame with a callback. Direct writes to the game probably bypass whatever the fake does around edits. Keeping this fixture on the old fake would leave two fakes to maintain, and its direct pointer writes would break if Game stops being a plain public member.

So I swap the include and the member type. The game goes in with SetGame, and the CountResult call goes inside an EditGame lambda. I also move the FileBytes include into alphabetical order. Folder() still reads services.Folder.path(), so the new fake probably has the same Folder member, and I need to confirm that. The report tests themselves should not change: they should still produce the same output from the same three-team game after the count.